The subtitle table has no undo. A cell edit that went wrong, a replace-all that hit too much, or a restore of the draft's words cannot be taken back, and something taken back cannot be done again. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, while the table has the focus, and expect the same commands in the table's context menu. The menu items should be greyed out when there is nothing to undo or redo. Inside the open cell editor, Ctrl+Z should keep working as the editor's own text undo.

Right now showTableMenu builds a menu of two items, restoring the selected rows' draft words and restoring the whole draft. It maps chosen indices 0 and 1 to those actions. onTableMenuKeys opens the menu and handles Ctrl+R. The row model is gaining undoTableChange, redoTableChange and their can-queries, which cover a written cell, a replace-all and a restore. What is still missing is any way for the user to reach them from this file.

I put Undo and Redo at the top of the menu, with each one's enabled state taken from canUndoTableChange and canRedoTableChange. That pushes the restore items down, so their chosen indices become 2 and 3. Getting that remap wrong would run the wrong action, so a test should pin it. For the keys I add a separate onTableEditKeys rather than folding them into onTableMenuKeys. onTableKeyDown calls it only for the table, and keystrokes in the cell editor go through a different handler, so Ctrl+Z in the editor stays the edit box's own undo. The key state has to match exactly. Ctrl alone gives Ctrl+Z and Ctrl+Y, and Ctrl together with Shift gives Ctrl+Shift+Z, using the new kShiftHeld bit. Ctrl+Shift+Y does nothing. The undo and redo calls return false when there is nothing to do, so I can ignore the result.

Tests should check that each menu index triggers the right action, and that the items are greyed out when the history is empty. They should also check that Ctrl+Z undoes, that both Ctrl+Y and Ctrl+Shift+Z redo, and that Shift+Z on its own does neither.